Building an index on a large table collects every key in memory before sorting, so memory grows with the table and large builds can exhaust it. The build should work within a fixed memory budget. It should spill to temporary disk space when needed, leave no stray files after a crash, and not stall for long on the final sync.

Today collectKeys puts every tag's keys into a KeyList held in memory. Memory use therefore grows with the row count. I want an external sort that writes sorted runs to scratch space next to the index and merges them. That sort needs two things from File. The first is a file that disappears by itself. openScratch asks for an O_TMPFILE in the folder. If the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a unique name from temporaryPathFor and unlinks it at once. The label is stored as path_, so messages and the fault hook still name something that makes sense.

The second is startWriteback. It is a sync_file_range hint that skips overlay files and zero lengths and ignores errors, so a later sync of a big file has less left to wait for. A test should cover three things: the scratch file leaves no entry in the folder, the fallback path works, and a failed open reports the folder rather than the label.